When one command gets no reply in time, the whole core connection is torn down and every other command suffers. Instead, only the late command should fail, with a timeout error that states its limit. Late or stray replies should be read and dropped rather than treated as protocol errors. The connection should end only when a keepalive goes unanswered or the input cannot be framed.

Right now EZelCommandTimeout has no message, and its comment says the connection is dropped when it fires. The read loop in ReadIncoming accepts only id 0 with kind 2. Anything else throws ECoreProtocolError, so a reply that arrives after its command gave up kills the link. I want to give up on a timed-out command by itself. Its ID stays reserved for a while in case the reply still turns up, and that reply gets consumed and dropped.

For this header, the timeout exception takes timeout_ms and reports "no reply within N ms". That needs <cstdint> and std::to_string. The comments on both exceptions need fixing. A timeout now ends only its own command, except for an unanswered keepalive. ECoreProtocolError now covers only input that cannot be framed, such as an unknown kind or a malformed batch, and no longer an unexpected identifier. The throw site in ExecuteCommand has to pass command.Timeout.

Tests should check that stray kinds 0, 1 and 3 are dropped without a reconnect. They should also check which exception class ends the connection for each kind of unframable input.